Ardour has no end-to-end check that the plug-in's factory programs show up in its preset list. Nothing confirms that loading one of them changes what Ardour exports, or that the sound is kept after the session is saved, closed and reopened. The program list now reaches the host in both the LV2 and VST3 builds. We want an Ardour session test for each format that does three things: confirm Ardour lists every program in the factory bank, load one program ("Reed"), and show that the export sounds like that program rather than the plain settings, both before and after reopening.

The Ardour session test is parameterised over a Case holding a format string and a cutoffRamp flag. SetUp builds a work folder from nameOf and runs ardour_session.sh with the format, the plugin directory and an optional --cutoff-ramp. It asserts that the script succeeded, and it exposes two exports: first, and reopened after save and close. No case asks Ardour to load a preset. The factory bank can now be enumerated through the LV2 side (wobblytoneProgramName) and through VST3 unit information. So the missing piece is an Ardour run that exercises that path.

I'll add an optional preset field to Case, defaulting to nullptr, so the existing Formats instantiations compile unchanged and keep their names. PrintTo and nameOf get a "with a preset" / "WithPreset" suffix. That keeps the artifact folders of the preset cases apart from the plain ones, because the work path comes from nameOf. When a preset is set, SetUp passes --preset 'Name' to the script. The session script probably needs to learn that flag, to load the named preset through Ardour's plug-in preset API, and to write a line like "presets listed: N of the bank's M" into logs/make_session.out. That script side still needs writing and checking. The test compares against FactoryBank::count() for both numbers, so listing fewer than all programs fails.

I want these checks in a separate fixture, ArdourPresetSession, derived from ArdourSession. The existing TEST_P bodies compare exports with assumptions about the plain settings, and a preset would break those assumptions. A subclass reuses SetUp and the exports without running the old tests on preset cases. I'll instantiate it as "Presets" with lv2 and vst3, both with cutoffRamp false and preset "Reed".

To show that the preset really took effect, I need a reference instead of hard-coded numbers. referenceBrightness renders A4 for a second in testutil::Engine. It sets the same settings the sessions use (Power on, voltage 1, warm-up 2, Osc-1 range 3), optionally calls requestFactoryProgram(FactoryBank::find(program)) and renders one block so the request applies, then measures brightness from 0.2 s to the end. Rendering both with and without the program, and asserting the plain one is more than 6 dB brighter, guards the test itself. If Reed ever stopped being distinctly darker, the comparison would be meaningless, and the message says so rather than blaming Ardour.

For each of first and reopened, under a SCOPED_TRACE, the test checks several things. The held segment must not be silent (rms above 0.01) and the two channels must be identical. The pitch must be within 1 Hz of 440. The brightness must be within 2 dB of the program reference, and the failure message prints the plain value so a run that ignored the preset is easy to recognise. The reopened check pins down that Ardour stores the loaded program's state in the session rather than just firing the preset once.

The brightness helper probably relies on an FFT. Two test files each carried their own radix-2 FFT, so I'll move one copy into testutil as testutil::fft (it needs <complex>) and point both callers at it. That avoids a third copy if this file grows spectral checks. I also need factory_bank.h here for FactoryBank::find and count.